Backup and restore of the bank have three rough edges. A backup can hold its read lock badly: if the lock query fails after the transaction has begun, the transaction is not rolled back. A restore cancelled while the copied file is being checked still completes and replaces the bank. That check can take a while on a large file, and the cancel should be honoured. The kept copy of the replaced bank can be given a wrong name when the folder path contains a "~", for example a Windows short name. Each case should behave as the user expects.

In backupDatabase the lock is taken with one execute call that carries "begin; select count(*) from sqlite_master;", and locked is set only after it returns. If the begin takes effect and the select then throws, locked stays false and nothing rolls the transaction back. It probably also depends on execute running more than the first statement of a string. I will split it into two calls: "begin", then set locked at once, then the select on its own. The flag then matches the real state as soon as the transaction exists. I still need to check that the catch path returning Failed really rolls back when locked is true, because the new comment promises that.

In prepareRestore the progress callback is consulted only during the copy. After the copy come unusableReason's checks, which on a big file are slow, and a cancel made then is ignored and Restored is returned. I will call progress once more after the checks, passing info.size() for both arguments, and return Cancelled if it says stop. This comes before setAutoRemove(false), so the temporary copy is still removed automatically. The test should stop on the third call, expect exactly three calls and a Cancelled result, and find the data folder unchanged. The dialog side also needs work: the watcher handler should treat a cancel flag seen after Restored as a cancel, remove the copy, and survive a worker exception.

The name of the kept bank is made unique by cutting kept at its first '~' and appending "~n". If the absolute path already contains a '~', that cut drops most of the path. Building from a fixed stem, first as stem plus the suffix and then as stem plus "~n." plus the suffix, avoids parsing the name at all.